Light passes keep a borrowed pointer to the live scene light and read it only when the recorded draws are replayed. By then the light may have moved, changed or gone away. Lighting should reflect the light and camera as they were when the pass was made.

Today `nGPURenderer::DrawScreenQuad` takes an `nIRenderLight*`, and `SetLightParameters` reads the light's parameters, position and shadow records at replay time. It also pairs them with the current `viewItem`'s camera. `nGPURenderPass` holds the same borrowed pointer. Replay comes after the pass is appended to the frame list, possibly much later, so the light and view state it reads are whatever is current then, not what the pass was built against. The pointer may even dangle.

I'll snapshot the light into an `nDrawLight` when the pass is made, through `CaptureLight`. That stores the light's parameters and the camera matrices from the current view item, or from the renderer's camera when there is none. The snapshot lives in the frame arena, so it lasts as long as the records that use it.

`DrawScreenQuad`, `ApplyRecordState` and `DrawVolumeRecord` then call a `SetLightParameters` overload that takes the captured light and no view. The shadow-matrix computation probably moves into the capture step. The old overload stays for callers holding a live light, and it captures on the spot.

The `viewItem && light` guard in `DrawScreenQuad` stays as it is. `CaptureLight` can return null if the arena is out of space, and that reads as no light.

A test should record a light pass, then move the light or change the camera before replay. It should check that the uniforms match the values from when the pass was recorded.